The build's ar, ranlib and nm wrappers need to find their tools through TOLVAR_EXEC_PREFIX the way the driver does. The driver exports it to the programs it runs as the exec prefix (for example <prefix>/bin/../lib/tolvar/), but people also set it to the installation's bin/ directory, with or without a trailing slash. Either form should find the installed tools. A prefix that leads nowhere or folds away to nothing, such as x/../, "/", an empty -B or an empty variable, should fall back to PATH and end the run. It must not stall, and the empty value must not be read past its end.

Today the relocation test checks that installed programs find their tools when run from the tree. It does not cover wrappers that sit outside the tree and learn the installation only from TOLVAR_EXEC_PREFIX. The driver sets that variable to the exec prefix, which usually has a bin/../lib/tolvar/ shape. A user is just as likely to point it at bin/. I want every one of these forms to land on the same directory: the tool directory for ar, and libexec for ranlib. That also goes for lib/tolvar without its trailing slash. If the wrapper only handles the driver's exact spelling, one form silently falls through to PATH and runs the wrong tool.

The second concern is prefixes that fold away. Cases like x/, x/../, x/../lib/tolvar with no x in the working directory, a bare "/", "-B x/../", "-Bx/y/../../" and an empty -B all need care. So does an empty TOLVAR_EXEC_PREFIX. Stripping components from such a prefix can walk back past its start or never make progress. With an empty value, the code probably looks at the character before the end of an empty string. The driver-side tests say the sanitizer build catches exactly that kind of read. The outcome I want is plain: the search finds nothing under the prefix and goes to PATH. There the loud nm reports "unexpected tool:" with its path and exits with 99.

For the test, I start by making a recorder executable at exec_tools(q)/ar, so ar has something to find. The variable cases go in a table run in a loop, checked with EXPECT rather than ASSERT. A guard on the recorded arguments keeps one bad case from hiding the rest. Each run should record exactly two words, the program and x.o, and the first should resolve to the expected tool.

A hang here would stall the suite rather than fail it. So the fall-back cases can't go through the plain wrap-and-wait helper. I use start with finish_within and a 20-second limit, which kills the process group. Then I assert the run did not time out, and only after that check the exit code and the message.

An empty value in Env normally means "unset", so the test uses the empty_value marker to really export TOLVAR_EXEC_PREFIX=. The trace prints "(empty)" for it, since the marker itself is not readable. The driver tests compare folding prefixes against a plainly missing one. These wrapper tests pin down PATH as the place where the search ends. The lookup code itself still needs a look to make sure it handles all of these forms.